The transmitter page and its "define type" dialog still have their visible text built into the UI code. The preset buttons, labels, zone choices, critical-alarm checkbox, type list and the tooltips for the alarm bands and presets never go through the shared string table. As a result they cannot be translated or overridden the way other dialogs' strings can. All of this text should come from the built-in string table with the same English wording as today, so that the transmitter setup screens can be localised like the rest of the application.

The built-in string table is a set of per-area arrays of BuiltinString pairs, each mapping a str:: number to English text. sortedByNumber merges the arrays into kStrings, and numbersAreUnique checks with adjacent_find that no number is used twice. kTransmitterSetup already holds setup text such as ChangeSerialWarning. The transmitter page's controls and type dialog probably still pass literals straight to the widgets, so their text has no number and cannot be looked up or replaced.

I am putting the tooltip texts into kTransmitterSetup, beside the existing serial warning, because they explain setup concepts. Those are the red and blue alarm bands, the Special and None presets, and what a critical alarm does. The control captions go into a new kTransmitterPage array that covers the page and its type dialog. That keeps the grouping readable, the same way other areas such as kMonitor have their own arrays. The new array has to be listed in the sortedByNumber call for kStrings, otherwise its entries never reach the lookup. Nothing depends on where it sits in that argument list, because the result is sorted.

The type choices are the odd part. The dialog indexes its list by transmitter type, so I number those strings as FirstTransmitterTypeChoice plus an offset, from 0 to 15, rather than giving each one its own enum name. That only works if the str:: enum reserves sixteen consecutive numbers after FirstTransmitterTypeChoice. I still need to check that range in the enum header and make sure nothing else falls inside it. The wording must stay exactly as it is now, including the accelerator ampersands, the double space in "E&xtra High (100  to 250)", and the internal-looking "oldlow" and "oldmed" entries. ZoneChoice holds a %d, so its caller must still format it with the zone number and not show it raw.

Other changes follow from this. The str:: enum needs the new identifiers and the reserved range. The transmitter page and the type dialog code have to call the string lookup in place of literals. Any translation files or extraction tooling that lists string numbers probably needs the new entries as well.

For tests, numbersAreUnique already guards against collisions at compile time, and that covers the new range overlapping an existing number. A runtime test should look up a few of the new numbers and compare the text. FirstTransmitterTypeChoice + 0 and + 15, ZoneChoice and CriticalAlarmTip are good ones to check. It should also confirm that each type offset from 0 to 15 resolves, so a gap or an out-of-range type index shows up.